Tests need an easy way to check that a library call stops with a fatal error of a given kind and message, such as a bad vertex or a missing label image. Today each test has to adapt its code to a C callback interface by hand.

The library's fatal errors can be caught with pxCatchFatal. It takes a plain function pointer taking void*, an argument, a character buffer and its size, and returns the error's kind, 0 when nothing failed. Test code naturally writes capturing lambdas, and these cannot convert to that function pointer. So each test would need its own trampoline and buffer. I want one template in testing_support that does this once. It takes the callable by forwarding reference and passes its address as the argument. A captureless lambda casts the argument back to std::remove_reference_t<F>* and calls it, which is why <type_traits> is needed. This works for both named and temporary lambdas.

The helper returns the kind and copies the buffer into a std::string. The buffer is 512 bytes, so a longer message is probably cut by pxCatchFatal. I still need to check that pxCatchFatal always writes a terminated string, including when no error happens. If it does not, the helper reads an uninitialised buffer. I also need to confirm that it strips trailing newlines, as the helper's comment will say. The messages from px::fatal end in "\n". Tests should cover three cases. A known fatal call, such as an out-of-range vertex, should give PX_FATAL_ARGUMENT and the expected text with no newline. A normal call should give 0 and an empty message. The third case is a message longer than the buffer.